Each framed page, including the run-SQL page for websites and several others, repeats the same plumbing. Each keeps its own PageFrame pointer and a started flag, and overrides showEvent to kick off its work the first time it is shown. That copy-paste drifts between pages. The pages should share one common behaviour for owning their frame and starting once on first show.

Today SiteRunSqlPage derives straight from QWidget. It holds a PageFrame *m_frame and a bool m_started, and it overrides showEvent, probably so it can check m_started and start only the first time. The same trio shows up in SiteRunTdkPage, SiteDetailPage, SiteListPage, AdCodeDetailPage, LinkGroupDetailPage and HomePage. Several of those also expose frame() accessors. I'd rather lift this into one FramedPage base class in core/shell/framed_page.h than keep patching each page. The base would own the frame and the once-only guard, and give subclasses a protected firstShown() hook. That is cleaner than a free helper or a mixin, because every one of these pages already is a QWidget with a frame.

SiteRunSqlPage then inherits FramedPage, drops its <QWidget> include, m_started and m_frame, and overrides firstShown() instead of showEvent. Its .cpp has to change to match: it should build into the base's frame and move its start logic into firstShown. Code or tests that called a page's own frame() now need the base's accessor, which I still have to check. A test should pin down that firstShown runs exactly once even when the page is shown several times.